The report window that Check opens lets the user type over, delete or add to the report text. It should only be readable, selectable and copyable. ESC in it should close it as Close does, and ESC in the entry window, which has no Cancel button, should do nothing.

Today the report's text box is an ordinary editable TextBox, so the user can change what Check found. Nothing handles ESC either. Buttons have no notion of being the window's Cancel button, and Window has no way to route an unclaimed ESC anywhere. I want a read-only flag on TextBox, so the box still hears keys (pressKey and type run) but keeps its text while the program can still set it. I also want a cancel flag on Button, plus a Window::pressEscape that clicks the first cancel button the user can reach and reports false when there is none. I prefer a general Cancel-button rule over a one-off ESC handler in the report form, because the help window's Close Help can take the same flag.

The Qt window widget needs a keyPressEvent that sends an unmodified ESC, one no control took, through pressEscape. The web page probably needs to carry the read-only flag as well. The test should type text, press backspace and ENTER into the focused report box, and check that its text is unchanged. It should then check that pressEscape returns true and hides the report, and that on the entry form it returns false and the form stays shown.